When a car on a route that loops back over itself is really on a later pass, arrival tracking picks it up poorly. Today the later pass is taken only while the car stands, and only on a couple of fixes in a row, so one stray fix can misplace it. Meanwhile the real position jumps look like large steps along the earlier pass. The later pass should be taken only when fixes keep showing it over a stretch of time. Steps should be judged on whichever pass they fit.

Right now the stand code takes a later pass once at least kLaterFixes of the newest stand fixes in a row have a finite `later`. It then uses that fit only if it lands no farther than `reach`, meaning place plus owed way plus the unplaced way plus a fix error. A count of fixes depends on the receiver's rate, and two fixes in a row is short enough for error to fake it. The step history in m_steps also compares `along` only with m_lastAlong. So a car that is really on the later pass looks like it steps backward along the earlier one, and that inflates the excess that is kept.

My plan is to count consecutive fixes with a finite `later` across every fix, not only standing ones, and record the clock time when the run began. The later pass is taken once that run has lasted at least kLaterSeconds. The run resets on any fix whose `later` is NaN. I also keep m_lastLater, and each step's excess becomes the smaller of the earlier-pass and later-pass mismatches. StartRoute must reset m_laterFixes and m_lastLater. Tests should check two things. First, a brief run of later-pass fixes shorter than the threshold does not move the car. Second, a sustained run does move it, and it does so regardless of the fix rate.